Resizing an empty Bitmap one side at a time loses the first side. Calling SetWidth(w) on a default (0 x 0) bitmap and then SetHeight(h) should give a w x h bitmap filled with the brush colour. Instead, Width() reports 0 after the first call, and the bitmap ends up 0 x h. Code that builds a bitmap by setting the width and height separately therefore gets the wrong size. A bitmap with one side of 0 should still report the other side, so later sizing builds on it. The header should also state the limit on total pixel count.

Width() and Height() return image_.width() and image_.height(), so the bitmap's size is only whatever the QImage holds. A QImage with a side of 0 is a null image and reports 0 for both sides. When SetWidth(w) runs on an empty bitmap, the height is still 0, so the result is probably a null image and the w is thrown away. The following SetHeight(h) then reads a width of 0.

I can't make image_ carry a zero-sized side, and a placeholder row of pixels would misreport Height(). So I'll keep a separate width_ and height_ that record the requested size while there is no image. Width() and Height() will use them only when image_.isNull(). Once the image has pixels, the stored pair is documented as unused, so the QImage stays the single source of truth for real bitmaps. This keeps ScanLine, Pixel and the drawing calls working on image_ unchanged. I'll add a header comment saying a side of 0 is remembered. It will also say that more than ImageFiles::MaxPixels pixels raise PictureError. I still need to check that the sizing code in the source actually enforces that limit.

The implementation has to keep width_ and height_ in step everywhere image_ changes. SetWidth, SetHeight and SetSize must record the new size when either side is 0, including when a real bitmap shrinks to 0 on one side. LoadFromFile, Assign, Clone and the QImage constructor must reset or copy the pair, so a stale width never shows through a later null image. When both sides become non-zero, the new image should take the brush colour and place any old pixels at the top left. ImageList::Fit copies a bitmap into the list's size and pads with white, and its comment now says so. It still needs a check that a w x 0 bitmap goes through it cleanly. The other header edits are only formatting.

Tests should pin down several cases. A default Bitmap given SetWidth(5) then SetHeight(7) should report 5 x 7 and be filled with the brush colour. SetHeight(0) on a 5 x 7 bitmap should report 5 x 0, and a later SetHeight(3) should give 5 x 3. Clone of a 5 x 0 bitmap should keep its width. Loading a file after that should report the file's size. Going over the pixel limit should raise PictureError.